Checking that a boot script is valid UTF-8 currently builds a whole string value on the stack and then pops it, only to learn whether the bytes decode. That allocation is wasted work for a file we only need to validate. The script should still be rejected with access/invalid-utf8 when it isn't UTF-8, but without loading a throwaway string.

Today read_script reads the file into a std::string, raises access/cannot-open if the read fails, and then calls string::load with the utf8 encoding purely for its side effect. Presumably string::load raises on bad bytes. On success it leaves a string cell on the stack, which stack::pop_cells(1) then discards. So validation costs a full string allocation and a stack push and pop, and the result is never used. I want a plain scan of the bytes instead. The scan uses the unicode helpers directly: ASCII bytes below 0x80 are skipped one at a time. Anything else goes through unicode::decode_utf8_char, with the remaining length passed in as the limit and the number of bytes consumed read back out. A negative result goes to unicode::raise_invalid_utf8 with the current pointer and the remaining count.

I should confirm that raise_invalid_utf8 really throws access/invalid-utf8, as the comment on read_script promises, and that it does not return. Otherwise the loop would carry on with a meaningless `taken`. The scan treats the buffer as a complete text, so a multi-byte sequence cut off at end of file must count as invalid. That depends on decode_utf8_char reporting a failure rather than asking for more input when `taken` runs short. Tests should cover a valid multi-byte script, a stray continuation byte, a sequence truncated at the end of the file, and an empty file. They should also check that the stack depth is the same before and after the call.